Backdrop layers are painted as pictures the full height of the screen and at least as wide as the screen. Much of that is rows that are clear, or rows the layer in front always covers, and it costs memory and drawing time for nothing. I want a layer's frame to hold just its repeat across and the band of rows that can actually show, with the level placing that band at the right height. Separately, the random clouds and streaks come out differently depending on which compiler builds the game. Both builds should paint the same sky the art was made with.

Today `PaintBackdropLayer` translates to the frame's top-left and hands the scene painter the frame's own width and height. So a frame has to be the whole scene, screen-high and wide. If I want smaller frames, the painter has to stop taking its scene height from the frame. I'll fix every scene at 600 rows as a constant and read an optional `top` number from the frame. The painter is then shifted up by that much, so a frame that starts partway down still draws the same picture, only cropped. The default of 0 keeps a frame without `top` painting as it does now. The level has to place each cropped layer that much lower. That lives in the level files, and I still need to go through them and adjust each backdrop line's y.

Width is the other half. The frame becomes one repeat of the layer, and the level tiles it sideways. Scenes that already paint inside `AcrossSeam` should survive a narrower frame. `FactoryGirders` is different: it hangs chains at fixed fractions of the width, 0.36 and 0.82. In a repeat of the new width that pair doesn't land the same way, so I'll hang one chain per repeat at 0.72 of the width. I'll check by eye that the spacing still reads right once tiled.

The compiler problem comes from calls like `Cloud(cr, rng, dx + rng.Range(0, w), rng.Range(440, 480), rng.Range(40, 70), ...)`. Each argument draws from the same `Lcg`, and the order arguments are evaluated in is left to the compiler. One build draws x first and another draws size first, so the sequence shifts and every later cloud moves. I'd rather not reorder the art to whatever is "natural", because the approved pictures were made with size drawn first, then height, then place across. A small helper that takes the ranges and draws them in that order, one statement each, keeps those pictures. It also removes the trap from all three cloud loops in `AirshipFar` and `AirshipClouds`. The same trap sits in `AirshipSky`'s `cairo_scale(cr, rng.Range(80, 200), rng.Range(3, 7))`: I'll pull the thickness out into its own statement ahead of the call. Other files have the same pattern, in the scrap crust and ground debris, and need the same treatment.

There is an edge I'm worried about. Calls that take a single random argument, or whose random numbers are already separate statements, are fine, so I only need to hunt down calls with two or more `rng` draws among their arguments. A nested call like `Cloud` also draws from `rng` itself. That is fine because it runs after its arguments are evaluated either way.

For tests, the old check that a layer is at least 800 wide no longer fits a repeat. I'll relax it to a floor of 200, so the screen never tiles one layer more than about five times. The more important new test is per level. The scenery parser needs each backdrop line's y. For each layer cut short, the test should find the first row from which the picture is opaque all across to its bottom. It then asserts that the layer reaches below the top of the opaque ground of the layer in front, for any camera position within the level's bounds. Otherwise a gap opens between bands. That pins down both the crop and the placement.

I'd also like a guard on determinism, though pixel comparison across compilers can't run in one build. The existing closed-bottom checks still run on the cropped pictures, though cropping can remove rows from the bottom as well as from the top.